The installed-machine test needs to check that a desktop user, not only root, can write DC power-scheme values through PowerPlan. The probe tool run as that user has no way to do this today. It should accept three numbers (EPP, battery-saver threshold, critical level), apply them through PowerPlan, and print the result so the test can assert success.

The probe is a small command-line driver for modules. It reads commands from argv, such as support/get/value, set, custom, threads and wait-thread-end, and prints a line for each one so that tests can match on it. It can reach modules through GetModule, but it never touches PowerPlan directly. So the installed test has no user-side path that writes the shared scheme store. It needs one to show that a user in the group can modify schemes.json after root created it, and that the file's group stays correct afterwards.

I am adding a "dc" command. It reads three integers with atoi using the same arg(++i) pattern as the other commands. It calls PowerPlan::SetDcPowerValues and prints "dc=<result>" with %u, because the result is a status code; the test looks for "dc=0". I call PowerPlan rather than the platform PowerScheme layer because I want the real module code path, including any logging. I am also including the PowerPlan header and documenting the command in the header comment. The test then reads kBatterySaverThreshold back as 15. There is no input validation here, which is probably acceptable for a probe.